Today, when the user accepts a launcher update, nothing is installed. The launcher just goes on with the current version, as if the update had failed. The accepted update should actually be downloaded, saved as an image and mounted, so users can move to the newer launcher.

Right now Step() treats StartUpdateDownload, PollUpdateDownload, SaveUpdateImage and MountUpdateImage as one placeholder. All four jump to CheckFolders, so a "yes" from AskForUpdate behaves the same as a failed update step. The fix is to give each state its own handler and keep the state machine's one-call-per-state pattern, as the config download already does with StartConfigDownload and PollConfigDownload. I don't want one blocking routine, because Step() has to keep returning so quit requests and aborts are noticed.

Other things have to come with this. The handlers probably go in their own source file. The image is written in fixed-size pieces. Any mounted volume and leftover image should be cleaned up on a later start that needs no update. Shutdown must also end a blocked disk tool, with SIGTERM and then SIGKILL after 2 s, so the join never hangs. Tests should pin down that each state calls its handler rather than skipping to CheckFolders, that failures still end in CheckFolders, and that a quit during mounting ends the tool.